When an index stays locked by another program and an earlier wait for it was stopped, the busy message tells the user that waiting was aborted. That is untrue for the current call, which neither waited nor was stopped. The message should instead say that the album is in use and to try again later.

In MakeBusyMessage, the StillAfterStop case returns "Das Warten auf das Album … wurde abgebrochen, und die Indexdatei … ist weiterhin … gesperrt". The wording talks as if this call had waited and the user had stopped it. That describes an earlier call. The present call only finds the lock still held and gives up without a wait. The CdxBusy message in the other header makes the same split: only WaitStopped now gets the "abgebrochen" text, and every other cause says the file is locked by another program. So the album-level message should follow that. I am phrasing the StillAfterStop text like the StillAfterWait one ("wird gerade von einem anderen Programm benutzt … ist weiterhin gesperrt"). I am leaving out the seconds part, since nothing waited. I am adding "bitte später noch einmal versuchen" and a short comment explaining why this case does not mention stopping.

The WaitStopped and StillAfterWait texts stay as they are. Any test that compares the StillAfterStop message text needs updating, and it should check that the text no longer contains "abgebrochen". I probably also need to check where else StillAfterStop is turned into user text, so that no other place still claims the wait was aborted.